Rendering an audio file to WAV can harm data. If the output path is the input, directly or through a link, the render overwrites the very file it is reading. If a render fails or is interrupted, an existing output file is left cut short. Write errors at close also go unnoticed. The render should refuse to write over its input. A failed render should leave any old output untouched, with no stray files beside it. Any failure to write or close should be reported.

Today WavWriter::Open takes a path and fopens it "wb". That truncates an existing file straight away, and the writer then fills it frame by frame. Close completes the header and fcloses, but returns nothing, so a failed final flush or close is lost. The render code can therefore only write in place. An interrupted run leaves a truncated output, and writing over the input cuts off what is being decoded. I want the render to write into a QSaveFile that replaces the target only on commit. That means the writer must be able to work on a file descriptor the caller already has. I'm adding an Open(int fd, name, ...) overload that fdopens the descriptor and takes ownership of it. If fdopen fails, or fd is negative, the overload closes any valid fd and throws kErrorCreate with the given name. Both Open overloads then share a private, noexcept Start for the common setup.

Close will return false if the final fflush fails, if ferror is set, or if fclose fails. It will use std::exchange so file_ is cleared in every case. The caller passes a dup of the save file's handle, because fclose closes its own descriptor and QSaveFile still needs its handle for fsync and commit. Callers of Close that ignore the result probably need a look. Tests should check three things: rendering onto the input, or onto a link to it, is refused and leaves the input's bytes the same; a render killed midway leaves an old output whole; and no temp files are left in the folder.